Each calculator's calculate handler only writes report lines. The caller gets nothing structured back. For this unsignalised-intersection calculator, the caller should get the key figures: per yielding movement, the grade, delay, capacity and 95th-percentile queue, plus the facility's overall grade and its largest delay. This lets results be shown or compared without parsing report text.

Today calculate returns void. It reads the settings, and if lane_warning is non-empty it shows a message box and leaves the report alone. Otherwise it reads the movements, computes, and appends report(compute(input)). The chime plays in both cases. The other calculators are moving to return KeyResults, mostly through whole_facility_results. That helper takes a single facility grade, but here each movement has its own grade from delay_grade. So I build the elements myself, one per movement that is_analysed and has flow greater than 0, labelled "Manovra j", each with delay, capacity and queue_95.

The facility grade is the worst of the movements' grades, taken as the largest string. If any movement's grade is empty, the facility grade is cleared. The headline is the largest delay, relabelled "Ritardo massimo". When a lane warning fires, calculate still plays the chime and returns empty KeyResults. Tests should pin down: the worst-grade rule, clearing the grade when one movement is ungraded, skipping movements with zero flow, the headline delay, and an empty result on a lane warning.